The session benchmark keeps its own private copy of two things: the TI-TXT image generator, which makes a 48 KB image from 0x4000, or 41 KB from 0x5C00 plus 16 KB from 0x10000 for the 5xx/6xx loader, with a "VER:2.00" marker; and the full profile text for the simulated meter with MSP430 ROM loader 1.60. Other tools or tests that want the same ROM-loader session must copy these again, and the copies can drift apart. I want the benchmark to take the image and the ROM meter profile from one shared place. It should keep producing the same image and run the same session.

Right now the benchmark defines RandomLines and Image in its anonymous namespace. Image seeds an mt19937 with 48 and writes the low or the high layout. RandomLines puts the "VER:2.00" marker into the second 16-byte line of each range it is given; for the 5xx image that covers both the 0x5C00 range and the 0x10000 range. Image ends with a vector table whose entries all point at the image start, then "q". The Rom scenario carries a literal profile string: 4800 baud, two stop bits, password 4000, msp430-rom loader 1.60 with chip id F149, flash from 0x1000 for 0xF000, and an on.restart reply. None of this is specific to benchmarking. It describes a class-1 ROM-loader session that another harness could reuse.

I plan to move both pieces into a shared RomSession.h under a bench namespace. That gives bench::Image(bool high) and a bench::RomMeterProfile constant, and the benchmark includes the header. The Rom scenario then uses bench::RomMeterProfile in place of the literal. RunScenario writes bench::Image(scenario.HighImage) into DM10_V200.TXT as before. I considered reusing the test-side helpers in tests/support/TiTxtImage.h, such as TiTxt, Pattern or ResetVectorImage. They produce different content: a 600-byte pattern, and a vector table with only the reset vector set. Using them would change what the benchmark measures, so a bench-local header that keeps the exact generator is the better fit.

The generated bytes must stay the same. The header has to keep seed 48, the order of the low range, the 0x10000 range and the vectors, the "\r\n" line endings, and the marker placement at from + 0x10 in every range. If the profile constant is defined in a header, it has to be something the Scenario initializer can take directly, such as a const char* or an inline constant. It also needs to keep the exact newline-separated keys, including on.restart=@300:I.30#. The Bsl5xx scenario and the others keep their inline profiles for now. Only the ROM one moves, because that is the one meant for sharing.

Once Image and RandomLines are gone, the benchmark probably no longer needs some of its includes, such as <random>, <sstream> and <cstdio>. I'll check which ones RomSession.h needs and which the rest of the file still uses. Spawn stays where it is.

For checking, the useful pin is that the benchmark's image for both high and low matches, byte for byte, what the old generator produced. In particular the low image should start with "@4000", and the high image should contain "@10000" and reset vectors "00 5C". A rom run should still end with the meter reporting success, which confirms the shared profile is a faithful copy.